Switching the interface language while a measurement is running leaves the measurement area in the old language. The Record/Stop button, the recording status label, the channel/value header of the measurement table, the trend button, and the trend window's title and Reset button all keep their previous texts until something else rebuilds them. They should follow the chosen language immediately, in both directions between Chinese and English. The switch must not interrupt anything: an ongoing recording keeps writing rows to its file and the trend keeps gaining points, with no error messages.

The main window's RetranslateUi already refreshes the window frame, the pages and the scan area when the language changes. The measurement controller is never told, though, so every text it owns stays in whatever language it was built in. The recording panel has the same gap: it handles resizeEvent but not changeEvent, so it never sees a language change. Its button text and its "Recording: file, N rows" style label only get set from the start, stop and row-count paths.

The fix has two parts. The main form should call f_.measurement->RetranslateUi() next to the pages and scan calls, so the controller re-applies its grid header cells, the GraphBtn text and the trend window's title and ResetBtn. RecordingPanel should override changeEvent, catch the language-change event and call a private RetranslateUi. I'm routing the panel through changeEvent instead of having the controller reach into it, because the panel owns its recorder state. It knows whether it is recording, which file it writes to and how many rows it has. It can rebuild its texts from that state and nobody else has to copy that logic. I'm still unsure whether the controller's own texts should also go through changeEvent. Mirroring the pages and scan calls keeps the main form as the one place that drives retranslation, and that matches what exists now.

There are some edge cases. Retranslation must only rewrite texts and must not restart or stop anything. Rebuilding the grid or reopening the recorder would break the file or clear the trend. The label has to be rebuilt for the current state. While recording, that means the recording prefix plus the file name, and the row count has to keep showing after later updates in the new language. When idle, the button must read the start-recording text. The trend window may not exist if no GraphFrm was provided, so the controller has to guard for that. The reverse switch back to Chinese matters as much as the switch to English.

The test should set up a file dialog that returns run.csv and install a real TGraphFrm through SetWindows. It then connects, starts recording and waits until the trend has points. After choosing English it checks "Stop recording", a label that starts with "Recording: run.csv", the "Channel" and "Value" header cells, and "Show trend" on both the button and the window title. It also checks that Reset is translated. Next it confirms the recorder's Rows() and the trend's PointCount() keep growing, that the label still mentions rows, and that recording is still on. Switching back to Chinese should restore 停止记录, the 记录中：run.csv prefix and 测量通道. Stopping should then show 开始记录. No messages should be raised at any point.